When a cheese head's slot is shallow enough that its bottom lies above the ends of the side lines, the slot bottom line should end exactly on the rounded corner arcs. Today its ends are computed wrongly and land off the arcs. The drawn head should join up cleanly.

In DrawCheeseHead, when t < y + k - yR, the slot bottom at yS = y + k - t meets the left corner arc. The code takes xS as xLeftArc minus the square root of rf² minus (yS - yR)². That measures the vertical offset from yR, the point where the side line meets the arc. It should measure from yArc, the arc's centre height. The circle equation needs the offset from the centre, so the x it gives is off whenever yR differs from yArc. The fix is to use (yS - yArc) in that term. The std::fmax(0, …) guard stays in place. The other branch, which intersects the tapered side line via IntersectLines, is correct and stays as it is. I also want the comment to say plainly which case each branch covers.

For a test, I'll set Cylslot.t to 0.5 and draw DrawHeadOrNut(6, 2, 1, 0, 0, false). Then I'll find the layer-"2" line at height 5.5 and check that each end lies at distance 1 from the centre of its corner arc, left or right depending on the sign of x. I'll also assert that there is exactly one such slot bottom line.